The command-line status tests spell the plug-in bundle names out as literal paths such as "VST3/Quorla.vst3" and "Components/Quorla.component". They should refer to the product's own bundle-name definitions instead. Then renaming a bundle or changing how names are defined cannot quietly leave the tests checking the wrong files.

Right now the status tests delete and create bundles through hardcoded relative paths. StatusInEveryInstallationState clears "Components/Quorla.component" and "VST3/Quorla.vst3" under systemRoot() before each case. StatusFollowsTheSettingsFile builds "VST3/Quorla.vst3" under userRoot(). The product-level bundle names now live in a shared product header, and the inspection, install-course and fixture code uses ZodiProduct::audioUnitBundleName and ZodiProduct::vst3BundleName. So this file should use them too, and include "storage/ZodiProduct.h".

I'll keep the folder and the bundle as separate steps: getChildFile ("VST3") and then getChildFile (vst3BundleName). That keeps the folder names ("Components", "VST3") as plain strings, because those are part of the layout being tested, while the bundle name comes from the product. I'm not concatenating a path string, because joining with a slash works against how the constant is meant to be used.

The tests should behave exactly as before: the same cases clear the same bundles, and the settings-driven status still finds the user-scope VST3. The one thing to keep pinned is that the clean-up in the loop and placeBundles in the fixture go through the same name. Otherwise stale bundles would leak from one case into the next.